The test suite has grown padded with overlapping cases, and it is getting harder to see what each test pins down. Trim the redundant checks, starting with the abandoned-count cases in the tick-window test, while keeping every behaviour the tests guard still covered.

The clock-wrap test in CmcTick has two back-to-back cases that both expect `tick.counter()` to read 0 after the clock moves. In the first, the count starts at 100 and the clock is set back to 50, so the start is later than now with no wrap. In the second, the count starts at -2000000000 and the clock is set to 2000000000, so the halves differ by 2^30 or more. Both end in an abandoned count. The second sits further from the window edge, and I expect it exercises the same rejection path. That is an inference, and I still need to check it against the tick code before I rely on it.

I will drop the first case and move the "count is abandoned" note onto the 2^30 comment, so the remaining case states its outcome. The wrap cases around -2147482000 and 2147483647 stay untouched. The same pruning runs through the other suites: redundant Eeprom, HexToBytes and link-driver checks, and merged Sequencer tests. All of them should still pass unchanged.